The command-line program keeps a full interleaved RGB copy of the picture next to the colour planes, both when it reads a PPM file and when it writes one. For a 640 × 400 picture that is a needless extra picture-sized allocation plus an extra pass on every run. Reading and writing PPM should work without a whole-picture interleaved buffer. The files written must stay byte-for-byte the same. A truncated input must still report how many pixel bytes it held. Running out of memory should produce a plain message instead of a crash.

Today `read_ppm` allocates a vector of `kImageBytes` and has `read_ppm_rgb` fill it. Only then does `planes_from_rgb` spread it into the `ImageBuffer`. `write_ppm` does the reverse: it allocates header plus `kImageBytes` and runs `rgb_from_planes` over the whole picture at once. The program's `compress` and `expand` also go through interleaved RGB and `encode`/`decode`, so several picture-sized buffers exist together. The planes are the real home of the pixels. The interleaved form only exists because the file format and these helpers insist on the whole picture at once.

I'll move pixels in bands of a fixed byte count, a multiple of 3, so every band ends on a pixel boundary. On the read side, `read_ppm` parses the header with `read_ppm_header` and then loops with `fread` into one band buffer. After each read it calls `planes_from_rgb` with the first pixel `done / 3`; that function already takes a first-pixel offset. If a read comes back short, I still convert what arrived, then report the running total through a small `truncated` helper. `read_ppm_rgb` shares that helper, so both readers keep the same message. I should check that `planes_from_rgb` copes with a span whose length is not a multiple of 3, since a short read can end mid-pixel.

On the write side, `rgb_from_planes` needs a plain span and a first-pixel offset instead of a fixed whole-image span. I considered having the writer call `fwrite` itself. I prefer a pull-style piece generator instead: it lets `replace_file` keep owning file creation and replacement, and it only needs an overload that takes a callback ending at an empty span. The first piece carries the fixed header followed by the first band, so the piece buffer is header plus band long. The last band is probably shorter, since it is clamped to the pixels left. `write_ppm` stays, reserving the full size and concatenating the pieces, so its callers see identical bytes.

The program then reads straight into uninitialised planes, calls the codec's entry points directly, and writes from the planes piece by piece. `main` catches `std::bad_alloc`. Tests should pin down several things. `write_ppm` output must equal header plus fully interleaved planes. A picture must round-trip through `read_ppm`. A truncated file must report the exact byte count. `replace_file` fed pieces, including an empty one that is skipped before the end, must produce their concatenation in place of an old file.